Opcode size suffixes are read in several places, each with its own rule. Some assume a three-letter mnemonic or a fixed character position, so opcodes like "extu.w", "divxu.l" or "or.b" can get the wrong size. One shared, correct reading is wanted, so that overlap checks and merges stay sound.

Today several helpers answer the same question. A local `SizeSuffix` takes `opcode.substr(3, 2)`, which only holds for three-letter mnemonics. `SizeRank` and `SizeBits` look at `opcode[4]`. A file-local `AccessSize` checks for a dot in the second-to-last position, but only recognises 'b' and 'w'. Other callers go through `SuffixBytes(SizeSuffix(...))`. For "extu.w" or "or.b", the fixed-offset readers pick the wrong characters. I want one set of functions in the operands module. `OpcodeSize` reads the last two characters and returns 1, 2 or 4, or 0 when there is no known suffix. `AccessSize` falls back to 4 so that no overlap is missed. `OpcodeSuffix` returns the text from the first dot.

All callers move over to these, and the duplicate definitions go. `RemoveRepeatedClear` can compare with `OpcodeSize` because no suffix ranks lowest there too. `StartStoredThroughRegister` passes a bare suffix such as ".w" into `AccessSize`, so a lone suffix has to work. The test pins down several cases. Longer mnemonics must read correctly. A bare ".w" must give 2. "bset", "lea" and the empty string must give size 0, access 4 and an empty suffix. An unknown ".x" must still come back as a suffix but with size 0.